When a parameterized pitch-spelling or rhythm case fails, gtest reports the parameter as an opaque dump of its raw bytes. That tells a reader nothing about which case broke. Failure output should name each case by the description it already carries.

SpellingCase and RhythmCase are plain structs that feed PitchSpellingTest and RhythmTest through TestWithParam. Each one already has a `what` field describing the behaviour it checks. gtest has no printer for these structs, so it falls back to a byte dump whenever it prints a parameter. That fallback is what makes failure messages useless. The simplest fix is to overload PrintTo for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only `c.what` to the stream, which needs `<ostream>`.

I prefer PrintTo over a custom name generator in the INSTANTIATE macros. Generated test names must be valid identifiers, and `what` is free text that probably contains spaces. The printer just makes the readable text available wherever gtest prints the parameter. This changes test output only, not behaviour, so no new test is needed. A quick look at a failing case's message is enough to confirm it.